tuvo_2 converts a release 1.6 SID collection in place, but there is no way to see what it would do without changing anything. I want a dry-run mode, `--preview`, that prints the plan in order. `--json` should give the same plan as JSON Lines for scripts, and it should only be accepted together with `--preview`.

The header's Options struct knows only help and version, and parse_options fails for an unknown option, a missing or unexpected value, or any non-option argument. Adding preview and json as plain bools next to the others fits that pattern. In the parser they become long-only values after kVersionOption. I considered letting `--json` imply a preview on its own. I reject that, because a tool that rewrites files should never have a silent path where a mistyped flag does more than intended. So `--json` without `--preview` becomes a usage error, and the header comment has to list that case.

The check belongs after the non-option argument check, so a stray argument is still reported first. The usage and help texts need both options. Whatever consumes Options probably still needs a look so that preview really changes nothing and json selects the output format. Tests should cover these cases: `--json` alone fails with "option '--json' goes with '--preview'", both orders of the pair succeed, and `--preview` alone leaves json false.